The game reads its display settings only from gameConfig.ini in the content folder. That folder cannot be written once the game is installed, so players have no way to change window size or other display settings. The game should honour a per-player settings file in the usual user config location when one exists, and otherwise keep using the content folder's copy.

Right now Window::Create enters the content folder and calls WindowConfig::Load("gameConfig.ini"), a path relative to the working directory. I want a small static helper on WindowConfig that picks the path instead. It looks in $XDG_CONFIG_HOME/Corvalune/ and, when that variable is unset or empty, in $HOME/.config/Corvalune/. It returns that file only if it is a regular file, and otherwise falls back to "gameConfig.ini". The helper only chooses a file and does not merge two of them, because Load already fills in defaults for missing keys. I use the error_code overload of is_regular_file so that an unreadable folder doesn't throw. If neither variable is set, the folder stays empty and the fallback applies. That check matters, because otherwise an empty folder would build a relative "Corvalune/gameConfig.ini".

The test should cover both variables. With no file present, the content's name comes back. Once the file is written, its full path comes back, and Load reads a value from it. After that the test restores the environment. The test runner's main also has to point XDG_CONFIG_HOME at its scratch folder, so that a developer's own settings never leak into the tests.